The encoding benchmark currently adds up every round of every slide and reports the average. When the machine is busy with other work, such as a renderer warming up, an indexer, or another build, those stalls go straight into the figures. Two runs of the same settings then disagree, and small differences between encoders get lost in the noise. I want the per-megapixel and per-slide timings to be stable from run to run and to reflect what the encoder itself costs. The header should say clearly how the rounds are combined so readers know what the numbers mean.

Today Measure has rounds as the outer loop and slides as the inner loop. It adds every encode's wall time to `seconds` and divides by the total megapixels and slide count multiplied by `rounds`. It takes the byte total only on round zero. So the figure is a mean over all rounds. Any scheduler hiccup or cache-cold first pass raises it, and because slides are interleaved across rounds, one slide's noisy round cannot be told apart from another's.

I'll swap the loops so each slide runs all its rounds back to back. I keep the minimum duration for that slide and add only that minimum to `seconds`. The minimum is the usual estimator for "cost without interference". A median would need storing every sample and still lets systematic background load through. Because `seconds` becomes one time per slide, the divisors lose the `rounds` factor: Megapixels(slides) for ms/MP and slides.size() for ms/slide. Bytes are now read once per slide after its rounds. The same path is overwritten each round, so the size is the last round's output. That should match the first round's, since encoding is probably deterministic. `fastest` starts at 1e9 seconds, which is effectively infinite here. With rounds of at least one it is always replaced. If rounds could be zero the sum would blow up, and the old code would have divided by zero anyway, so I'll check that the option parsing enforces a positive count.

The header line in main should say "best of %d round(s)" so the output explains itself. I'm also widening the label column to 46 and narrowing the number fields, because some labels built by Describe run long. A test, if any, should pin down that the reported time uses one round per slide rather than a sum over rounds, and that the bytes per slide are unchanged.